When an acknowledgement completes after an outage and proves the connection healthy again, the manager posts the step it brings forward into the host's executor. If that executor raises, calls Restart, or drops the manager from inside the post, things break. The change that was just acknowledged may never reach the notification callback. The acknowledgement queue may stay stuck, with later changes unheard. Or a next step may go missing or be doubled. Whatever the executor does there, the change should still be heard and the queue should keep moving. Exactly one next step should follow, and nothing at all once the manager is gone.

Today `OnAckComplete` judges the proof first. On success, when `evidence.health.Acknowledged()` holds, it calls `ReportHealthy(evidence)` straight away and returns if `alive` has expired. Only after that does it run the `SayThen` pair: the caller's `notification_callback`, then the queue continuation, which clears `ack_in_progress_`, drops `pending_acks_` on a current failure, and calls `RunPendingAcks()`. The existing comment already calls the report a door, because it may post the caller's waiting step into the host. But it sits outside any protection. If the host's `ScheduleWork` raises there, the exception leaves `OnAckComplete` before the callback or the queue runs. The change is lost, and `ack_in_progress_` probably stays set, so the next acknowledgement never starts.

The code already has the shape I need. `SayThen` is used so that a raising callback does not hold up the queue; the comment says the queue does not wait for that. So I make the report one more step in that chain rather than inventing another guard. I record `proved` up front, so the judgement still happens before any call out. The outer `SayThen` runs `ReportHealthy` if `proved` holds. Its follow-up checks `alive` and then runs the existing callback-then-queue `SayThen` unchanged. Each follow-up checks `alive.expired()` before touching members, so a host that drops the manager inside the post stops everything after it. I prefer this to a try/catch around the report, because it keeps every door handled the same way and leaves rethrow behaviour to `SayThen`.

The cases the test should cover are the three things a host can do inside the post. If it raises, nothing was taken, so the reconnect that was already waiting should still fire at its own time. There should be exactly one new request, a downstream, and the change must still have reached the callback while the error reaches the caller. If it calls `Restart`, the one next request should be the registration, followed by a downstream after `Register`. If it drops the manager, no event and no request should follow. For each case where the manager remains, after a further wait nothing else should come due, the next push should be heard, and nothing should have failed. I run every case on both `VEXIL_STREAM` and `VEXIL_CONNECTION`.

To drive this, `ManualExecutor` needs a one-shot hook that runs inside the next `ScheduleWork`, before the task is queued. A raise from the hook then leaves nothing pending, as a real host that raises has taken nothing. The hook must be cleared before it runs, so that a `Restart` scheduling from inside it does not recurse.